The main window keeps the whole sign-in life cycle in its own loose members: whether a sign-in is running, whether we are signed in, whether the server is read-only, the current session, the worker fetching the version, and the background sign-out request. These are read and written from several source files of the window, each with its own checks. Ending a stale attempt, failing, accepting and signing out are easy to get subtly inconsistent. The sign-in and sign-out life cycle should be owned in one place that the window only asks and tells. What the user sees must stay the same.

Today SignIn ends any earlier session and reads ReadOnlyCheck into readOnly_. It makes a new session with ServerSession::Make and sets requestRunning_. It then starts a TGetXMLThread for the version URL, and that thread's callback calls SignInDone with the session it was started for. SignInDone resets signInFetch_. It drops the reply if the window is destroyed or the session is no longer session_, and on failure it ends the session and clears session_. SignOut stops a pending fetch and exchanges session_ for null. It holds the connection, ends the session, and if we were signed in it sends "/?logout" in the background with a 2000 ms limit and quiet set. The same flags are also tested in FormCreate, FormShow, Open1Click, the saved-server code and ShowFoundAccount, and the header has inline accessors over them.

The trouble is that the session state lives as independent booleans plus a pointer, kept consistent by hand at each site. Moving it into a session controller object lets the "is this reply still for the current session" check and the end-of-session cleanup live next to the state they guard. I prefer this over a small state struct kept inside the window, because the window already follows this pattern with the list and trace controllers. Those are QObjects built in the constructor, whose signals are connected to the window's handlers, so a third controller fits without new machinery.

The window's part shrinks to asking and telling. SignIn asks the controller to start with signInValues_ and the checkbox value, and returns early if it refuses. SignInDone no longer takes a session, because the controller emits Answered only for the live attempt. On failure it calls Fail, and on success it calls Accept. SignOut re-enables LoginButton if a sign-in was pending. It then lets the controller's SignOut end either the pending attempt or the session, including the logout request, and return whether we were signed in. That flag still drives the later part of SignOut. I want the 2 s bound, the quiet reply and the reuse of the sign-in's connection kept as they are inside the controller, so a stalled server holds neither the window nor the exit.

The window's public accessors SignedIn, RequestRunning, ReadOnly, Session and SetWindowsSession become out-of-line forwards. Session() must keep its rule: the current session while signed in, otherwise the windows session that tests set. The members signedIn_, requestRunning_, readOnly_ and session_ go away, and the rest of the window must stop reading them. ShowFoundAccount reads the address, port and user from the controller's current session. The other files need the controller header included.

There are edge cases. The destroyed_ check in SignInDone stays, because a reply can still arrive while the window is torn down. A sign-out during a pending sign-in must leave the button usable and must not send a logout. A second click while signing in is still ignored, because LoginButtonClick and SignIn both test SigningIn and SignedIn. Fail must run before the message is shown, so that nothing is left connected.

Tests should pin down the following. A reply from a superseded attempt never reaches SignInDone. Failing leaves SignedIn and SigningIn false and Session() reporting no session. Accepting makes ReadOnly reflect the checkbox. Signing out while pending sends no logout, and RequestRunning turns false. Signing out while signed in returns true and sends exactly one logout within the limit. SetWindowsSession is what Session() returns while signed out.